StoreError exposes its numeric payload through two generic accessors, first() and second(). Their meaning depends on the kind, and os_error() reads one of the same fields back only when the kind is Io. Callers cannot tell what the numbers mean. An io_message error also reports a zero OS error only by coincidence. The payload should be named by what it holds, and only an OS-reported error should carry an error number.

Today one private constructor takes a kind, a text and two u64 slots, a_ and b_. The dimension factories fill those slots with the expected or maximum count and the given count. io_errno packs the errno into a_ as a u64, and os_error() casts it back to int when the kind is Io. So the same field means "expected dimensions" for one kind and "errno" for another. The formatter calls first() and second() without either name saying what they hold. I want named accessors, allowed_dimensions() and given_dimensions(), documented as 0 for the non-numeric kinds. I also want a separate int os_error_ that only io_errno sets. Then os_error() can just return that field, with no kind check and no narrowing round trip through u64.

I'm splitting the constructor into a text form and a two-number form. io_errno builds through the text form and then sets os_error_ directly, which works because the factory is a member. In fmt_store_error, the three dimension cases switch to the new accessors. Anything else that calls first() or second() still needs a look. The test should pin os_error() == ENOENT for io_errno. It should also pin 0 for io_message, dimension_mismatch and a text error, because a dimension error's first number must not leak out as an errno.